A very short track can open, play and end between two polls, so its end mode fires late or not at all. Repeats and new starts can also go unreported to anyone watching from outside. The dock should react to a track ending as it happens, and count every start reliably.

Today the dock connects only the source's media_stopped and media_started signals. A start signal arms the end mode, but the actual end is noticed only when a poll or the hand-over check sees OBS_MEDIA_STATE_ENDED. A track shorter than the poll gap can end unnoticed until much later. I want to subscribe to media_ended as well and push it through the same gate as the start signal: ignore it while a switch is still waiting for its stop, and tag it with switchGeneration so the UI thread drops it if a newer switch has superseded it. On the UI thread it should then run the same evaluation the hand-over check uses. That means pulling the shared pending-settings check out of onMediaStarted, and splitting checkEndHandOver so both paths share one evaluation.

The new connection has to live beside the other two in connectMediaSignals and disconnectMediaSignals, so that teardown still waits for a callback in flight. Once the end signal drives the end mode directly, a file that fails to open and ends at once with no length must not fire it, or repeat would reload it without end. So I want to require a duration greater than zero first. Tests should pin down that a track much shorter than the poll gap still triggers its end mode once, and that an end arriving mid-switch or from an older generation is ignored.